The C++ sources and tests do not follow one consistent layout. Some lines run far wider than the rest of the code. Some out-of-class function bodies and single-statement `for` loops sit on one line with their header. Include blocks are not strictly alphabetical, and a test file keeps its subject header apart at the top. The goal is to bring the engine and test files into one uniform format: a narrower line width, function and loop bodies on their own lines, and sorted includes. Behaviour must not change, and future diffs should stay small and easy to review.

Right now this test file has a few layouts that clash with the rest of the tree. The include block lists `KTButtonName.h` before `KTBoard.h`, which is not alphabetical order. The first `RandomTest` case puts its `for` loop and the `push_back` body on one line. `FormatTest`'s single-assertion `TEST_P` body sits on the same line as the macro. The long `::testing::Values(...)` list of `FormatCase` entries is aligned under the opening parenthesis and spreads past the width used elsewhere. Nearby files show the same patterns: one-line bodies for `translate`, `scale`, `rotate`, `commit`, `stringValue` and others, very long `note(...)` and `EXPECT_EQ` lines, and one file that puts its own header, `KTDirector.h`, first and apart from the other project includes.

These are not bugs. The cause is a formatter setup that allows wide lines, short functions and loops on a single line, and the main header kept first. Each file ends up looking slightly different depending on how long its lines happen to be. I want to tighten the style rules and reformat everything in one pass, so that no hand-edited file drifts from the rest.

I could fix only the few lines that look worst. But then the next run of the formatter would disagree with the tree, and every later change would carry unrelated whitespace churn. Changing the rules and reapplying them everywhere is the lasting fix. Member functions defined inside a class body, such as `keyDown` overrides, can stay on one line, because the code already reads well that way. Only out-of-class definitions and loops get their bodies moved to their own lines. For includes, I will drop the special treatment of the file's own header and merge it into the sorted project group, which puts `KTDirector.h` between `KTDataSource.h` and `KTLog.h`.

Edge cases are mostly about wrapping. The `Values(...)` argument list should break after the open parenthesis and pack several `FormatCase` entries per line where they fit. Long string concatenations and `EXPECT_EQ` vector literals should break at operators or after the first argument rather than mid-token. Reordering includes is the only change that could alter meaning, for example if a header depends on being included after another. Here the headers are project headers and are probably self-contained, but I should still check that everything compiles after the move.

None of the literals, expected values or format strings should change. The `FormatCase` entries, including `kbF5` mapping to "1073741886" and the `"trailing %"` case, must keep exactly the same content. Verification is a full rebuild and a run of the existing suites, with identical results expected. Running the formatter a second time should produce no further edits, which shows the new style is stable.